The RTF reader can now be run a slice at a time, and fragments can be inserted either keeping the format of the target paragraph (as paste does) or carrying their own paragraph formats. The fuzz harness still checks only one whole-buffer read and one default insert. Random input should show that reading in slices gives exactly the same document as one read, and that both insert modes finish without failing.

Right now the fuzz target reads the bytes in one call and checks that the RTF writer's output reads back to the same text. It writes a middle selection, then inserts the bytes once into "antes depois" at position 6 using the default behaviour. The reader now has an incremental path: an RtfReader built over the bytes and a document, where readSome(limit) returns true once nothing is left. There is also a Paragraphs choice on insert, FromFragment or KeepTarget, and paste uses KeepTarget. The harness tests neither.

For slicing, I will build a second QTextDocument, create an RtfReader over a copy of the bytes, and call readSome until it finishes. The slice size is 1 + size % 17. That keeps it deterministic for a given input while still varying across the corpus, and it never drops to zero. Then I compare RtfWriter::write(sliced) with the `written` output from the whole read, and abort with a message if they differ. The slice boundaries fall inside tokens, UTF-8 sequences after a byte-order mark, and skipped groups, so this comparison is the property that matters. Comparing written RTF is stricter than comparing plain text, so formats are covered too. For insertion I loop over both Paragraphs values, each time into a fresh target document, so one run cannot affect the other.